When a font is replaced by an embedded one and the original widths are kept, the new font's descriptor still carries the new font's own ascent and descent. Viewers measure text height from these for text extraction and selection. Turned text, such as text rotated by 90 degrees, therefore changes its extent across the page after replacement. With kept widths, the replacement should also keep the ascent and descent that viewers gave the old font. For a non-embedded standard font that is the standard font's published values, whatever its descriptor states. For any other font it is its descriptor's values.

Today ReadDescriptor collects only /Flags, /MissingWidth and whether a font file is present. ReadOldFont takes the glyph names and symbolic flag from the standard metrics, or falls back to guesses for other fonts. Nothing about vertical extent flows from the old font to the replacement. The writer then states the new face's own m.ascent and m.descent. Widths are preserved, so horizontal layout matches, but the height used for selection boxes does not. With rotated text that height lies along the page's x axis, so word boxes visibly shift.

I'll parse /Ascent and /Descent as optional doubles in the descriptor. For standard fonts I'll use the ascent and descent the standard metrics now carry, because viewers ignore the descriptor of a non-embedded standard font. For the symbol fonts those are 0, which means "use the new font's own". For other fonts I accept the descriptor values only when they look plausible: ascent above 0 and below 3000, and descent at most 0 and above -3000. I round them, and otherwise leave 0 so nothing is overridden. MapReplacementGlyphs copies them into the result only when keepWidths is set. With natural widths the new font's metrics should stand. The writer uses the first pair's values when its ascent is positive, since one descriptor serves every pair of a face.

A test should use two rotated fonts. One is ArialMT with an inflated descriptor (1491/-431), which must come out as Helvetica's 718 -207. The other is a custom font whose descriptor values 1005 -210 must be kept. Word boxes must not shift. With natural widths the custom face's descriptor should differ from 1005 -210 but still exist.